When the joint run builds the covers of outputs that are past the deadline, each output's own ON rows are pruned of contained rows separately. That is a quadratic containment sweep repeated once per output. On PLAs with many outputs this repeated work is wasted, because in most PLAs almost no row lies inside another. The result for each output must stay the same: its own ON rows, with none lying in another, exactly as output_rows gives them. Only the redundant per-output sifting should be avoided.

Today `own_rows(pla, k)` takes `output_function` of the PLA's ON cubes for output k and then calls `remove_contained` on it. In `run_joint` that happens inside the loop over outputs for every output flagged `own_rows`, so the containment search runs once per output over mostly the same rows. Containment between rows depends only on their input part. So I can find, once per PLA, every ordered pair (i, j) where row i's input bits are all in row j. An output needs sifting only if both rows of some such pair drive it. Equal rows count as lying in each other, so i ≠ j is the only exclusion.

I'll make this a small object built once per PLA that is called per output. Its constructor records the pairs and its call operator decides whether to sift. Keeping a free function would rerun the pair search every time. The pair search is itself quadratic, so I guard it. If the squared row count exceeds 2^22, or the pairs outnumber the rows, the object just sifts every output as before. Nothing is lost in that case; the old cost simply comes back. When sifting is needed I still call `remove_contained` on the output's own set, so results match exactly. `output_rows` keeps its own inline sift, since it handles a single output and gains nothing from the table.

The caller in `run_joint` has to build the object once before the loop. A test should compare the new per-output rows against `output_function` plus `remove_contained` on PLAs with duplicate rows, nested rows shared by an output, nested rows split across outputs, and a PLA large enough to hit the fallback.